The argument conversion paths in the native extension spend too much time on very common inputs. Small exact Python ints going through `as_int32` take the full conversion every time, and filling a float vector from a list of exact floats sets up exception handling and indexes the vector element by element. Both are hot per-draw work, so the common case should be cheap. Results and error reporting must not change.

Today `as_int32` is an out-of-line function. For an exact int it calls `PyLong_AsLongAndOverflow` and does its own overflow handling, and that work happens on every call. The plan is to put an inline fast path in the header: an exact, compact int whose value fits in INT_MIN..INT_MAX returns directly. Everything else falls through to the existing body, which I rename to `as_int32_slow`, so overflow errors and `__int__` truncation of floats are unchanged. The header needs `<climits>` for the bounds.

In `sequence_to_floats`, the exact-float branch wraps `out.resize` in a try/catch that turns `bad_alloc` into `PyErr_NoMemory` and `length_error` into a RuntimeError. I replace that with a shared `resize` helper in the header. Within the existing capacity it resizes directly. Beyond it, it goes through `reserve`, which already reports failures as Python exceptions. Because a failed `reserve` returns before anything else happens, `out` stays unchanged on failure. The loop then writes through `out.data()`. Tests should cover ints at INT_MAX and INT_MIN, values just past them (expecting OverflowError), non-compact ints, int subclasses, floats, and both empty and long float lists.